The number of pixels one seed may gather in the literal flood is fixed at 10000 today. Users analysing large features want to change it, or lift it, for a run, through a console setting called "floodlimit", and have the next analysis honour it. Results with the default value must stay exactly as they are now. A very large limit must not make every analysis reserve memory in proportion to that limit. Memory should follow the band pixels actually being flooded, so that lifting the limit costs nothing on ordinary pictures.

The literal flood reads a compile-time FloodLimit. EnterLeft and EnterRight use it to compute the remaining room, and they stop the seed once FloodCount reaches it. The first call of FloodRegions or FloodRuns also sizes Chains to FloodLimit + 1, but only when Chains is empty. To make the limit a per-analysis setting, the flood object has to carry its own value. So the constructor takes the limit next to the image width and stores it in a Limit member, and both Enter functions compare against Limit. The default of 10000 then comes from the segmentation options, and output with that value should match the old behaviour.

The Chains sizing is the part that needs thought. Keeping Limit + 1 would turn a lifted limit, say near the int32 maximum, into a huge allocation on the first flood. One group can hold at most one chain per accepted pixel, and it can never accept more pixels than the runs it is given contain. In FloodRegions, where all the runs are in hand, I count the pixels of the runs (X1 - X0 + 1 each) and size Chains to min(pixels, Limit) + 1. I resize only when the current size is smaller, so a flood object reused across calls keeps its buffer and never shrinks it. Because the bound now depends on the runs, the lazy resize in FloodRuns goes away. That is correct only if FloodRuns is reached solely through FloodRegions, so I still need to check its callers before relying on it.

Limit must be positive. The header comment states this, and the kernel sanitises the options before detection, but I should confirm that the sanitiser really rejects zero and negatives. With a zero limit, room would be zero and the left and right scans would misbehave. Since the room is computed as Limit - FloodCount, and FloodCount never passes Limit, the cast to size_t stays non-negative. The pixel sum is taken in size_t, so large pictures do not overflow it. The literal-flood header comment should also say that the per-seed cap is FloodLimit unless the caller lifts it.

Tests should pin down several things. With the default limit, the feature list must come out identical to the old fixed constant. With a small limit, for example 1, each seed must gather exactly one pixel, with seeds in row-major order. With a limit above the region size, a whole region must come back as one group. A second FloodRegions call on the same object, with more pixels than the first, must grow Chains rather than overrun it.